When a USB connection is opened, the search for the Delvar bridge runs without any tie to the program's shared error handler. A fault during that search is therefore not reported or traced under a name of its own. The search should register with the handler whenever one exists and keep working when there is none.

Right now OpenSelectedPort, in the kPortUsb case, calls usb_.FindDelvar directly, once with settings_.USBDevice. If that fails and usbState_.UsbDeviceList holds exactly one entry, it adopts that device and calls usb_.FindDelvar again. Neither call sits under an app::ProcGuard, so the error handler cannot tell that a failure came from the USB search. Link has no way to reach a CErrHandler at all. I'll give Link a nullable public Errors pointer to app::CErrHandler, defaulting to nullptr, and include app/CErrHandler.h in its header. The programs that have a handler can set it, and tests that build a bare Link are unaffected.

Wrapping one call site would leave the fallback search unguarded. I'll put the guard in a small private FindDelvar(serial) helper instead, so both searches pick it up. The helper uses the name "Comm_FindDelvar" and calls usb_.FindDelvar directly when Errors is null. The found flag, the adoption of the single device and UsbOpen stay as they are. A test should check both paths: with no handler, the search still finds the device, and with one set, the search runs under the guard.